Every sprite today is padded to a power-of-two size, uploaded as DXT3, and kept around so its pixels can be read back, even when nothing reads them. Devices that take compressed textures should hold only the picture at its own size, and the game should keep no pixel copy unless the picture is editable. Collision masks must still come out the same, with DXT3's coarser alpha steps.

Right now LoadTexture decodes the picture, runs it through PadToPowerOfTwo and hands the padded image to Texture::Create as DXT3. The collision mask is then probably built by BuildFromPixels on the read-back ARGB pixels, so the padded copy with DXT3-quantised alpha has to exist just to feed the mask. Once the texture keeps neither padding nor pixels, that source is gone. So the mask has to be built from the decoded RgbaImage while it is still at hand. I add BuildFromImage to CollisionMask, taking an RgbaImage plus the power-of-two width and height. It sizes the mask to the larger of those and the picture's own size, puts the picture in the top-left corner, and judges each alpha after Dxt3Alpha against kSolidAlpha. A precomputed 256-entry table keeps that cheap, and the header now needs graphics/Image.h.

Solidity has to match exactly what read-back gave before. For example, source alpha 110 rounds to 102 and is not solid, while 111 rounds to 119 and is solid. Tests should check that masks keep their power-of-two size with the cells beyond the picture clear. They should also check that a compressed device texture holds 100x60 in DXT3 blocks with empty ReadPixels, while an editable copy still reads back 128x64.